Every caller turns a QString path into bytes on its own with QFile::encodeName, and passes a std::string to the load and save calls. This repeated conversion is fragile wherever the system's file names are not plain bytes. Paths should reach the codec as proper file-system paths, converted in one shared place, including in the benchmark.

The benchmark has its own filePath helper, a copy of the one in the main window. It encodes the QString with QFile::encodeName and returns a std::string. loadCharacter and saveCharacter now take a std::filesystem::path. The main window and the test helpers now call dunmarrow::systemPath, declared in system_path.h. The benchmark should do the same, so its timed bare load and save go through the conversion the application uses. If it kept a private std::string route, it could time or test something different from the real one. So I drop the local helper. openInTurns then passes systemPath(paths[bareNext]) straight to loadCharacter. The path saveInTurns holds becomes a std::filesystem::path.

The QFile include may now be unused here. I still need to look at whether system_path.h reaches this file through an include it already has or needs its own. The existing save round-trip tests, plus a path with non-ASCII characters, would show the shared conversion keeps file names intact.